The `find` command of dayloom-cli prints its usage line and its two "encrypted pages not searched" notices as fixed English text. They stay in English even when the rest of the CLI's output, such as the too-large-files notice, follows the user's locale. These messages should be translatable so users see them in their own language.

Right now `runFind` writes its usage message and the two sealed-page notices straight to `ctx.err` as English string literals. The count from `search.sealedCount()` is streamed in front of a fixed tail. That shape can't be translated: a translator needs the whole sentence, with the number as a placeholder, because word order differs between languages. The too-large notice already goes through `tooLargeFilesText` with `QLocale::system()`, so these lines are the ones left behind. I'll wrap each message in `Tr::tr(...)`. The count becomes `%1` filled in with `.arg(search.sealedCount())`, and the newline stays outside the translatable text so translators don't have to keep it. The long usage string is split across two literals only to keep the line length down, and it still forms one translation unit.

A plural-aware form (`tr` with an n argument) would handle "1 pages" better. I'm keeping the plain `%1` so the wording stays as it is now, though it's worth revisiting. `Tr` probably needs to be included or declared in this file, and I still need to check that. The translation sources will also need refreshing. A test should check that the untranslated output is unchanged, including the count and the exit codes.